The helper that turns a failed map job into a message only works when called from inside a catch block, because it relies on a bare rethrow. If anyone calls it from elsewhere, the program terminates. That hidden requirement is easy to break when callers change. The wanted outcome is that the failure to describe is passed in explicitly and the helper works wherever it is called, with the messages unchanged.

Right now CurrentFailure does a bare `throw;` inside its own try and sorts the result by catch clause. A missing map yields "File '<name>' not found." and sets missing. A bare rethrow only works while an exception is being handled. Both callers are catch (...) handlers, in RunJob and in CommitWindow, so today it happens to work. The danger is that the requirement lives only in the helper's body. Anyone who moves the call out of a handler, or defers it, gets std::terminate instead of a message.

I'll have the helper take a std::exception_ptr and call std::rethrow_exception on it. The name changes to FailureOf, because "current" no longer fits once the exception is a parameter. Both catch (...) sites pass std::current_exception(), so the catch clauses and the texts they produce stay as they are. I also need to include <exception>. One edge case: rethrow_exception on a null pointer is undefined behaviour. That can't happen here because both callers take the pointer inside a handler. A test should check that a missing map still reports the same "not found" text and sets missing, and that other failures still reach ReportFailed with the same messages from both RunJob and CommitWindow.